The instance-dict checks use Py_TPFLAGS_MANAGED_DICT directly, so the extension probably fails to compile on Python versions before 3.11, where that flag does not exist. It should build and behave the same on older and newer interpreters. The same test is also repeated in more than one place.

Right now `is_own_method` and `class_steps_are_own` each decide whether instances carry a `__dict__` by testing `tp_dictoffset != 0` or the `Py_TPFLAGS_MANAGED_DICT` flag. That flag only exists from 3.11 on, so an unguarded reference probably breaks the build on older headers. I'll add a small inline helper, `has_instance_dict`, next to the other declarations in the header. It checks the flag inside `#ifdef Py_TPFLAGS_MANAGED_DICT` and otherwise falls back to `tp_dictoffset`. Both call sites then use it. That beats scattering preprocessor guards at each use, and any future caller gets the same answer.

While I'm in `is_own_method`, I'll hold the result of `PyObject_GenericGetDict` in a `py::object` via `reinterpret_steal`. That replaces the manual `Py_DECREF`, so the reference is released on every path. The null check and `PyErr_Clear` stay as they are. Tests should cover a class with an instance dict whose instance shadows the method, which must return false. They should also cover a `__slots__` class without a dict, which returns true once the lookup matches, on both pre-3.11 and 3.11+ interpreters.